The button source does not match the project's formatting style. Several short functions (the three face setters, enterEvent and leaveEvent) sit on a single line, and the inside-for-look check in mouseReleaseEvent is wrapped across two lines. Please reformat the file to the house style without changing behaviour. Also make the button's mouse-move test independent of how the test framework simulates the cursor, so it checks the button's own logic and gives the same result everywhere.

This file needs layout changes only. SetBtnASimple, SetBtnHiLited and SetBtnPressed each just forward to SetFace with index 0, 1 or 2. enterEvent calls SetLook(1) and leaveEvent calls SetLook(0). I am giving each of these a normal body with the brace on the signature line and the call on its own line. In mouseReleaseEvent, the insideForLook expression is broken after the assignment. It fits on one line under what is probably the formatter's column limit, so I am joining it. I keep the comparisons exactly as they are: x and y at or above 0, and at or below width() and height(). Both edges therefore still count as inside for the look, as the comment says. The click test still uses rect().contains. No logic, ordering or comment text changes, and the formatter should leave the result alone.

The companion test sends a Leave event, expects Look() to be 0, then moves the mouse to (5, 5) and expects 1. It does that move through QTest::mouseMove. That helper goes through the cursor and window machinery, so whether the widget actually gets a MouseMove probably depends on platform and visibility. I am switching it to build a QMouseEvent of type MouseMove at (5, 5) with no buttons and no modifiers, and to send it straight to the button with QCoreApplication::sendEvent. The test then pins down only that mouseMoveEvent restores the highlighted look after a leave, which is the button's own behaviour.